The module read-back and the conversion of a bird file's version into the module's "major.minor.patch" form can only be used inside the update-verification source file. Tests and other updater code need to call them directly, so both should be declared in the updater-verify header.

Right now `_read_back` and `_bird_version` sit inside the anonymous namespace together with `_version_text`. That gives them internal linkage, so nothing outside this file can reach them, and a unit test cannot check the build/version read-back or the version parsing on its own. It only gets at them through `_verify_update`, which needs a live module and a timeout. I'll move the namespace's closing brace up so it ends right after `_version_text`. That keeps `_version_text` private as a plain helper and gives the other two external linkage. Declaring them in the header means their doc comments move there too. I'll extend the read-back comment to say what it writes into result, and the header also needs `<string>`. I won't make them static members or add a wrapper, because the header already holds free functions with the same underscore naming.

Tests should cover `_bird_version`. A file with a three-number version gives "2.16.0". A version that doesn't read as three numbers gives an empty string. `_read_back` should return false when the module doesn't answer.